The service-point map screen keeps its search history through its own module, with its own read, store and move-to-front calls. The trip screens keep their histories through a separate one. The two do the same job in different ways, so their behaviour and tests can drift apart. Put all of these histories behind one common history store, with a named description for each (service searches, transit trips, driving trips). The observable behaviour must stay as it is: newest first, a fixed cap, a bad file read as empty, and clearing deletes the file.

The service-point screen calls map_history::store after a search and map_history::read when it opens. When a history row is picked it calls map_history::moveToFront, and the tests reach map_history::historyFile and map_history::kMaxEntries directly. Trip history has its own TripHistory with file-name constants. I want one history::Store built from a description such as history::serviceSearches(), history::transitTrips() or history::drivingTrips(). Each description carries the file and the cap, and the store offers read, add, texts and path. map_history::narrow stays where it is, because it filters what is shown and does no persistence.

I fold moveToFront into add. The existing test already shows that storing a text that is already present moves it to the front and drops nothing, so a pick is simply an add. I build a fresh Store on each call and do not keep one on the controller, since the other screen may have written the same file in the meantime. Behaviour has to carry over: a file that is not an array reads as empty, the next add writes a good file, and adding an existing entry at a full cap keeps the size at the cap. The cap should now come from serviceSearches().cap and not from a constant in the tests.

On the test side, the stations test and the shared test header need small helpers, storedSearches and addSearch, that wrap a Store so the assertions read the same as before. Wherever a test checks that a file is gone after clearing, it should look at history::Store(history::serviceSearches()).path(). The trip tests should read their files through history::transitTrips().file and history::drivingTrips().file. The tests must still pin newest-first ordering, case sensitivity, the cap, that a pick reorders without calling the cloud, and that the clear row removes the file so that a later pick does not bring it back.